A pad's presses get lost or act wrongly in a few cases. When several presses land while the screen or input taker is changing, only the last reaches the new taker, so two quick taps step a menu once. The d-pad is read only as a net axis, so pressing Right while Left is held does nothing and is not a press. A stick resting short of a step as the taker changes stays ignored even when pushed on to a full step. Every press should act exactly once, in order, and nothing should act when a press is let go.

Today `Presses::read` looks at each controller's `GamepadState` through `amount`, and the d-pad exists there only as the netted `dpadX`/`dpadY` axes. With Left and Right both down, the axis is 0, so the second button never registers as an input. `opposed` only compares each axis with itself, so a d-pad pushed left against the left stick held right is not seen as opposing. `FocusNavigator` has the same gap: it steps on `dpadX > 0 && p.dpadX == 0`, so going straight from -1 to 1 is no step. The press bookkeeping also loses taps. When a taker change is underway, an input that went down and came back up is overwritten by the next one. That is why the current test expects Up-then-Down during a change to hand over only Down.

I want each of the four d-pad buttons to be an input of its own. The controller state will carry the buttons that are down, as a bit set in `kDpadLeft`'s order. `amount` will take the whole `ControllerState` and report a side as fully pushed when its bit is set, whatever the netted axis says. Pressing Right beside a held Left then reads as a fresh press and acts as `dpadX1`. Letting Right go leaves Left still held, with no new edge, so nothing steps back. For opposition I group axes by direction, with d-pad X and left stick X sharing one direction, and compare every pair within a group. A d-pad Left over a stick held right then reads as `dpadX-1`. In `FocusNavigator` I relax `== 0` to `<= 0` and `>= 0`, so a flip from one side to the other steps.

Taps during a change should be queued, not collapsed. I'll keep them in order and hand them to the new taker one at a time with a frame between, so each looks like a separate down edge rather than one long hold. Up-then-Down during a change then yields Up, an empty frame, then Down. Two Right taps followed by a held D yield Right, Right, then D, with D continuing every frame after. The queue must not grow without bound if someone mashes a button through a long change. I'll cap it, keep the latest taps, and drop the oldest. The test taps Space 50 times during one change and counts exactly `os::Presses::kMaxTaps` handovers.

For the stick, an axis held short of `kStep` as the taker changes is held over, as now. If it is later pushed past `kStep` while still held over, or down since before the change began, that crossing is a press. At 0.35 then 0.45 it stays quiet, and at 1 it acts. An axis already past the step and held over stays held over. Pulled back to 0.25, it is still held, but a later push to 0.75 should act, so the check compares the stored value against `kStep` before overwriting it.

One lookup subtlety: `find` currently returns any matching input, including ones that are up. With queued taps, stale released entries can share a controller and index. So I'll make it `findDown` and only match inputs that are down. New presses then get fresh entries rather than clobbering queued ones. The `Input` initializer gains a field, so every construction site needs updating.

The test should pin down the three in-order handovers, the capped burst count, and the d-pad cases: Left, Left+Right acting as `dpadX1`, release of Right silent, stick right then d-pad Left acting. It should also cover the held-over stick thresholds in both directions of a taker change. An in-window test probably needs the same behaviour checked end to end with virtual pads.